The stereo chorus runs its two channels as separate, fully duplicated objects. Each channel has its own filters, histories, delay line, stage index and clock, and each sample is processed twice in scalar code. Both lines always run at the same ratio from the same start, so this duplicates work on the hot path. I want the two channels processed together, side by side. The output must be bit-for-bit what each channel gives alone, including the handling of non-finite input, and channels must stay independent.

Today `Chorus` holds `channels[kChannels]`, each a `Channel` with its own `LowPass` input and output filters, double histories, a `std::unique_ptr<double[]>` line, `index` and `clock`. `init` rebuilds each channel when the sample rate changes, and it zeroes `stages` if either allocation fails. `clear` loops over the channels. Both channels get identical cutoffs and share `ratio`, so their `index` and `clock` always advance in lockstep. Only the sample values differ. That makes a two-wide vector representation natural: one `Pair` per stage, one clock and one index. A `FilterPair` takes its coefficients from two configured filters, one per element, and `bandLimit` becomes the shared source of settings for both. I am choosing the pair type over keeping two `Channel` objects with a shared clock, because that would still duplicate the filter math and the interpolation.

`init` then makes a single nothrow allocation of `Pair[stages]`, silences the chorus if it fails, and resets the clock and index. `clear` zeroes the pairs and both filter pairs. `push` and `hermite` become generic over `Pair`. The subtle edge case is non-finite input. `FilterPair::process` replaces `finiteOrZero` with the test x - x == 0, applied per element, so a NaN or infinity on one channel becomes 0 on that channel only. Tests should check that a pair matches two scalar filters bit for bit, using bad samples and a coefficient change mid-stream. They should also check that the chorus treats a bad sample exactly like a zero on its own channel, while the other channel is untouched.